Opening a large text file into the preview pane is slow and memory-hungry. Every line is kept as its own string, and importing from the preview copies lines around again. The preview should hold the file's lines compactly, and the import should read them from there without per-line overhead.

Right now the file open path reads through readUserTextLines into a vector of strings and hands that vector to PreviewMemo.setLines. importPreviewText takes a snapshot of the preview and binds it as a const std::vector<std::string>&. It then copies each line into parser.recordLine by plain assignment. The memo's storage is moving to a single block of lines, TextLines, filled by readUserText. So this function should bind the snapshot as const TextLines& and take each line with assign. Indexing a TextLines probably yields a view rather than a std::string, which is why assign is used instead of operator=.

For the same reason, checkNewPoint in PointStore now takes a std::string_view and builds a std::string only when it writes the log line. The snapshot still has to stay frozen when lines are appended during the loop. A test should pin that down, along with CR, CR LF and LF splitting and the cp1250 decoding of non-ASCII lines.